When a transfer fails because of the local file, an FTP transfer tells the user "Could not read the local file: …" or "Could not write the local file: …" with the system's reason. An SFTP transfer with the same local problem only passes on its raw message. An upload that replaces a file as part of a folder job also checks its source differently from one the user answered "Yes" to. Every transfer should report a local file failure with the same wording and system reason, and should leave a replaced file alone when its source cannot be read.

In this file, the two messages come from a pair of helpers in the anonymous namespace, `LocalWriteFailure` and `LocalReadFailure`. Each reads `errno` itself at the moment it is called and passes it to `ComposedResult` with `plib::GetErrorText`. `CheckUploadSource` cannot use them, because its error comes from its own `error` variable rather than from `errno`. So it repeats the read message's pattern in full. That makes two copies of one wording in a single file. The SFTP side, which lives elsewhere, cannot reach either helper, so its local failures become `ErrorCode(message, kError)` with whatever text the library produced.

The fix I want is one definition of each message, shared by both protocols. It should take the system error as an argument instead of reading `errno`. The SFTP failure info carries its own `systemError` field, and there `errno` means nothing. `CheckUploadSource` has its number in hand as well. I also considered keeping the errno-reading helpers here and adding a second, parameterised pair for SFTP. That would keep two sources for the same wording, and the wording is exactly what the user compares between protocols. So the helpers leave this file and are declared next to `ComposedResult` and `IsComposedText`, and `CheckUploadSource` calls the read one with `error`.

Every FTP call site now passes `errno` explicitly. The argument has to be evaluated straight after the failing call. In the `SendUpload` paths that reset the connection (the failed `fseeko` after APPE, the `ferror` after the send loop), the result is built before `ResetConnection` and `ReadTransferReply` run. Those calls could change `errno`, and capturing it first keeps the old behaviour. The same holds in `ReceiveDownload`. In the `openLocalFile` lambda, `why` is set before the `Log` call. The failed `fwrite` and the `fclose` at the end, checked with `!failed`, pass `errno` right away. So does the close in the zero-length path. None of these may move behind another library call.

On the SFTP side, the mapping should apply only to failures that are local, that have a known nonzero system error, and whose stage falls in the range for opening, reading, writing, sizing or making the folder. An upload maps to the read message and a download to the write message. Anything else, such as a failure on the file's times, keeps the raw message. The existing "aborted" override still has to win after this, so a cancel is not reported as a local error.

The job layer needs the matching change. An upload whose chain includes a folder that replaces a file currently checks its source with `CheckSourceReadable`, which opens `m_SourceEntry.cFileName` and rejects a folder. An upload the user answered "Yes" to checks later with `Ftp::CheckUploadSource`. I want one check, `CheckUploadSource(source)`, done once before either kind of removal. That way both paths fail with the same text and keep the file they would have replaced. `CheckSourceReadable` can then go. I still need to confirm that `CheckUploadSource` behaves on a named pipe without blocking.

Tests should pin down exact texts, such as "Could not read the local file: [13] Permission denied" and "Could not write the local file: [21] Is a directory". Each failed job should end with code `kError` and not be complete. The tests should also cover an upload from a named pipe answered "Yes", and an entry of a folder job that replaces a file. In both cases the target on the server must still be there afterwards. An SFTP counterpart should check that its local failures carry the same wording as FTP's.